Many purchase and inventory forms build their lookup datasets (providers, departments, BOM parents) by repeating the same create, name, set-SQL and open steps. They also handle a failed read differently: some log it with differing messages, some stay silent. Lookups should be created one consistent way so failures behave the same everywhere.

In the purchase order list the constructor creates QProvider as a DataSet on dm().adoERP, sets its object name, and then hands it to purchase::openLookup with the provider query. Sibling forms do the same thing in their own ways. The bill forms wrap setSql and open in a try/catch on DbError, each with its own WriteLog text. The stock list base swallows the error without logging. The other purchase lists go through purchase::openLookup. That repetition is why failure handling has drifted apart.

I want one shared helper in the framework layer that takes the owner, the object name and the SQL, and returns an opened DataSet. Every form then makes a single call, and the addLookupField wiring stays as it is. Putting it in framework rather than extending purchase::openLookup lets the inventory form use it too. I still need to check what the helper logs. After the switch a form's own message, such as the order bill's provider-list text, is gone and only the helper's output remains. I also need to check whether purchase::openLookup still has callers. A test should pin down that a failing query leaves the form constructible, with an empty but named lookup.